When the Access database the user picks sits in a folder whose name holds a ";" or a quote, the program does not open the chosen file. The path goes into the connection string as written, so its text breaks at the ";". The parser then sees only the part before it, which can name a different file or nothing at all. Any folder name should work: the file picked must be the file opened, for Access files and SQLite ones alike. Paths without such characters should still appear in the string as they do today.

Today `ConnectDatabase` builds the Jet string by gluing `database` between "Data Source=" and ";Persist Security Info=False…". `ConnectionAttributes::parse` reads it back by splitting on ";". So a path like D:\药店;旧\data.mdb turns into a Data Source of "D:\药店" and a stray fragment. The test helper `accessString` builds the string the same way, so it has the same fault. An apostrophe or a double quote in the path probably causes similar trouble, since a value that begins with a quote gets read as a quoted one. The root cause is that the value goes into the string without any quoting.

I'll add `quotedConnectionValue`, a small shared function, and use it both where `ConnectDatabase` builds the string and in `accessString`. The alternative would be to special-case the path wherever a string is built, but one function keeps writer and parser in agreement. Its rules are OLE DB-style. A value with no ";", no quote and no outer blanks stays bare, so ordinary paths and values with "=" in them are written as before. A value with ";", "'" or outer blanks goes in double quotes. A value that holds a double quote but no single quote goes in single quotes. A value holding both kinds goes in double quotes with each inner double quote doubled. The parser needs a look to make sure it strips the quotes, undoes the doubling, and trims the blanks outside the quotes. That last point matters because the test writes a space after the closing quote before ";". When a quote never closes, the parser should leave the value as written, so `'ab` stays `'ab` and the next key still parses.

For the tests, a data-driven `quotesValues` case pins down the exact text written for each shape of value. It then parses a full Jet string built around that text and checks three things: the path comes back whole, the password survives, and there are exactly 4 attributes. `readsUnclosedQuote` covers the unclosed quote. An integration test creates folders such as 药店;旧 and o'b "c";d, puts a decoy file at the name before the ";", and then checks that `ConnectDatabase` returns false, that nothing was recorded, that the connection is connected, and that the stored string equals the quoted form and starts with a double quote. A count from RKD_ZB should be positive, both through the Access reader and for a generated SQLite file.

While this test file is open, I'll also extend the column-kind rows. "varbinary" and "VARBINARY(510)" should map to `ColumnKind::Bytes`, and "bit" and "BOOLEAN" to `ColumnKind::Boolean`. This matches the SQL Server kind tests, where BIT is now rejected for a decimal field as Boolean and VARBINARY/BINARY are rejected for text as Bytes.